The image fuzz harness names its local variables in PascalCase (File, Dir, ImagePath). The project's naming rule reserves PascalCase for parameters and types, and locals use camelCase. The harness should follow the rule like the rest of the fuzz and test code, so the style stays uniform and linters stay quiet.

The harness writes the fuzz input to a scratch file through covrilo::fuzz::WriteInput, keeps a reference to ScratchDir(), and calls covrilo::PrepareCoverImage on a copy of the path with 16, 16, 50 and the directory. It swallows std::exception. Its locals File, Dir and ImagePath are PascalCase. The companion XML fuzzer and the FuzzInput helpers are moving locals to camelCase, and the test helpers are moving parameters and struct members to PascalCase. This file should match that rule.

The names stay File, Dir and ImagePath are changed to file, dir and imagePath. The function parameters Data and Size keep PascalCase. The work is purely a rename, so behaviour has to stay identical: the same file name "in.jpg", the same arguments, and the same exception handling. imagePath stays a non-const copy because PrepareCoverImage probably takes the path by reference and may rewrite it. No new test is needed. Building the fuzzer and running it briefly on a corpus should be enough to confirm nothing moved.